The continuation lines in the signatures of printSheetPages and printSheetToPdf, in both the header and the source, don't line up under the first parameter after the opening parenthesis. This looks sloppy and will trip the formatter. The wanted result is correctly aligned parameters with no change in behaviour.

In both files, the second line of each wrapped parameter list for printSheetPages and printSheetToPdf is indented four columns short. It should start directly under the first parameter after the opening parenthesis, but it doesn't. This probably happened when the functions were renamed or moved into the print namespace and the continuation lines were left where they were. The code compiles and runs the same either way, so this is purely cosmetic. It still matters, because a formatter check or a later edit nearby would reflow these lines and mix unrelated noise into a real change.

I'll fix both declarations and both definitions together so they stay identical. That means realigning the continuation lines to the parenthesis column. I won't rewrap them one parameter per line, since the rest of the file keeps two parameters on the first line. The default arguments in the header, an empty goOn and QPageSize::A4, stay exactly as they are. No test is needed beyond a clean build and, if there is one, the format check passing.